The dealer hand table has no quick way to tell whether a shoe still holds every card a dealer hand needs. Today that means walking each hand's list of held ranks and counts. Hands should carry their counts in a form that supports a single-step check against a shoe, because the check probably sits on a hot path.

Today addHand records a hand's held cards as a span into held_, one entry per rank with a nonzero count, along with firstHeld and heldCount. Any check of a hand against a shoe has to walk that span. I am packing the same counts into a 64-bit word, six bits per rank index, and storing it on the Hand as heldPacked. With the shoe's counts packed the same way and capped at 31, holds() can answer with one subtraction. Each field's top bit is set from the shoe side, and it survives the subtraction exactly when the shoe's count is at least the hand's. I still fill held_ and heldCount, because the per-rank data is probably still read elsewhere.

The edge case is a per-rank count that overflows its field. addHand already rejects a drawing hand with cardCount at or above CardValues. I am adding a static_assert that CardValues is at most 31, so no hand's count can reach the 31 cap or the top bit. packCount caps at 31 anyway, which covers shoe counts. Hand's aggregate initialisation needs one more zero for the new member. A test should compare holds() against a rank-by-rank check, including exact equality, one short in a single rank, and shoe counts above 31.